An exact cut now spends much of its time in a single long decode. For each range, the pictures just after the seam, which the output check compares against, are produced by running the head's decoder on past its own end up to the end of the checked run. That makes the head slower, keeps it from skipping pictures it never needs, and lets the remembered pictures depend on everything decoded before the seam. The check now decodes each part of the output on its own from that part's first picture, so the remembered pictures should be made the same way. The cut should also get faster, and progress should stay accurate.

Today `startRange` sets the head edge's `to` to the larger of `range.headTo` and `range.checkEnd`. One decoder therefore runs from `headFrom` through the re-encoded head, over the seam at `copyFirst`, and on to `checkEnd`, collecting `sourceDigests` for the copied pictures the check will compare. The tail is encoded on a second thread beside it. `nextCopied` then looks each checked copied picture up in `m_head.sourceDigests`.

This causes two problems. The first is cost: the head's decode grows by the whole checked stretch after the seam, and it must be done serially after the head. The second is meaning. The check now splits the output into runs, each starting at the first picture of a part and decoded on a decoder of its own. The source's picture after the seam should be digested the same way, by a decoder that starts fresh at K1, the keyframe the copy starts from. When the head's decoder carries straight through the seam, its state before K1 could probably produce digests that a fresh decode of the copied part would not match. An open-GOP CRA is one case. A source whose lead-in is hidden, which the new matrix row exercises, is probably another.

So I keep the head to `headFrom`..`headTo` and add a separate reference `EdgeSpec` over `copyFirst`..`checkEnd`. I move `head.digested` into it and clear the head's set. This matters beyond bookkeeping. Once `digested` is empty, the encoder can set `skip_frame` to `AVDISCARD_NONREF` for packets before `encodeFrom`, so the head no longer decodes throwaway pictures in its lead-in. The reference keeps the digest set, so it decodes everything. I could instead start a third thread for the reference, but I prefer to run the reference and then the tail one after the other on a single thread beside the head, with both set to `threads = 1`. The head keeps its multithreaded decoder and gets the cores, while the two shorter edges take one core between them. The new `threads` field on `EdgeSpec` goes through `openDecoder`, where 0 still means as many as the decoder likes.

Failures need some care. If the reference fails, I skip the tail. After the join I report the first non-empty failure in the order head, reference, tail. Only on success do I move `seen.sourceDigests` into a new member, `m_sourceDigests`, which `nextCopied` reads instead of the head's map. If `checkEnd` is not past `copyFirst`, the reference does nothing and the map stays empty. That is fine, because then no copied picture has an index below `checkEnd`, so none is checked. The cancellation and progress step is shared by both edges on the beside thread, and `m_done` is incremented from both threads, so I should confirm it is atomic.

The work estimate in `init` has to match what is now decoded: `headTo - headFrom` for the head, `checkEnd - copyFirst` for the reference, the tail span as before, and the copy weighted as before. Otherwise progress would overshoot or stall.

I also set the record's new `startsPart` flag. An encoded picture gets it when it is at index 0 of its edge, and a copied picture gets it when it is the first one emitted. The check relies on this flag to cut its runs. A test should pin down that a cut whose checked pictures cross the seam passes with the fresh reference decode, including the open-GOP row and the hidden lead-in row. It should also check that a failing reference edge is reported and not silently skipped, and that progress reaches its total.